When a player is stopped from the main thread, notices its worker threads sent just before they finished can still arrive after Stop returns. They should all be delivered, in their original order, before Stop returns. Otherwise a stopped player keeps reporting afterwards.

Today Deliver runs the call directly on the main thread. From any other thread it posts a lambda through TMainThread::Post that captures the call and a weak_ptr to alive_, and nobody waits for it. The post runs whenever the main loop next gets to it. If JoinThreads waits for the event thread on the main thread, anything that thread posted on its way out is still sitting in the main thread's queue when Stop returns. So those last notices arrive late, and a player that was destroyed in the meantime drops them.

I'll keep the calls in a deque owned by the player, guarded by a mutex. Each post then only asks the main thread to drain that deque, and it still checks alive_. After the joins, JoinThreads drains the deque itself when it runs on the main thread. That hands over only this player's own notices, in order, rather than pumping the whole main loop. Later posts find the deque empty, which is harmless. The drain pops one call at a time and releases the lock before invoking it, so a call can queue more calls without deadlocking. A test should check that notices queued by threads that are being stopped arrive in order before Stop returns. Batch tests that assumed which of several conversions reports first may need loosening.